The live chart looks wrong under a dark palette. The background and grid already come from the palette, but the text, the plot outline, the title and both series lines are fixed colours: black, blue, red and green. On a dark window the black text and outline nearly vanish, and the blue title and green line are hard to read. The chart should stay readable in every palette. Light palettes, including Fusion's, should keep today's exact colours. The chart should also update when the palette changes while it is running.

Right now ensurePixmap fills with palette().color(QPalette::Window) and passes Midlight to ChartFrame::Paint as the grid colour. Everything else is fixed. Paint uses Qt::black for the plot rectangle and the legend labels, ChartLook::TitleColor() for blue, and ChartLook::LineColor for red and green. The pens in m_pens are built once, in the member initialiser, from ChartLook::LinePen. So part of the chart follows the palette and part ignores it, and on a dark background the ignored part loses its contrast.

I want one place that turns a QPalette into all the chart's colours: background, grid, text, title and the two lines. I'll call it ChartColours, made by ColoursFor. LiveChart keeps it in m_colours and passes the whole struct to Paint in place of the lone grid colour. I could have looked up palette() at each use, but the pens must be rebuilt whenever the colours change anyway, and a single computed struct keeps the frame and the lines in step. LiveChart::paletteChanged recomputes m_colours and rebuilds m_pens. The pens stay one pixel wide, cosmetic and not antialiased, so the fast drawing path is kept. The constructor calls it once. In changeEvent, PaletteChange now gets its own case that calls it before bumping m_styleVersion and calling changed(). StyleChange and EnabledChange still bump the version without recomputing the colours. The focus outline uses m_colours.text as well. LineColor, TitleColor and LinePen go away, and the Paint declaration and comment change to match. A Colours() accessor lets tests inspect the choice.

The tests should pin down two things. For the plain light palette and Fusion, the colours are exactly the old black, blue, red and green. For dark palettes the colours must reach a contrast of at least 4.5 for text and title and at least 3 for the lines, keep the hues 240, 0 and 120, and use the palette's WindowText when it is already readable. They should also check real pixels after setPalette on a shown chart, on the flat line and on the legend swatch, so the runtime palette change is covered.